The paging benchmarks carry four near-identical bodies. The store's forward and backward page reads differ only in whether they step next or previous. The raw SQLite forward and backward reads differ only in their SQL text. Because each body is copied out in full, a change to the timed work, such as the page size, read-ahead or start-name handling, has to be made twice and can easily drift between the forward and backward cases. I want each pair to share one body so they stay comparable. The benchmark names and what each one measures must stay exactly as they are today.

Today Store_PageForward and Store_PageBackward each fetch the journal table and its CAT_CTRL_KEY key, set a read-ahead of 20, and then loop. On each iteration they clear the record, set LNAME from the kLast table, position with setNotBelow, and step 20 times before calling DoNotOptimize on the record. The only difference between the two is next() against previous(). Raw_PageForward and Raw_PageBackward are in the same position. Each prepares a statement on fixture().raw[1], and each loop binds 0, the start name and an empty string, steps through the rows with readRow over 10 columns, resets, and finalizes at the end. They differ only in the SQL: >= with ascending ORDER BY against <= with DESC on every column including rid, both with LIMIT 20.

The need is maintenance, not a bug. Having two copies of each measured body invites drift, and when a forward/backward comparison is the point of a benchmark, drift makes the numbers misleading. So I pull each pair into one helper. storePage takes the State and a bool called forward. rawPage takes the State and the SQL string. The four registered functions become thin wrappers that keep their existing names, so registrations and any result tooling that keys on names keep working.

For the store helper I considered passing a member-function pointer, or templating on direction, instead of a bool. A ternary on a bool inside the inner loop is the simplest to read. The branch is perfectly predictable and cheap next to a table step, so it should not distort the timing. I write it as an expression statement, forward ? jnc.next() : jnc.previous(). That compiles only if both calls return compatible types. They are the same kind of call on the same object, so this is probably fine, but I'll confirm it compiles. For the raw helper, passing the whole SQL text keeps both queries readable at the call site. The alternative is building the query from a comparison operator and a direction word, which would hide the exact statement being benchmarked, and that exact statement is what matters here.

For edge cases, the binding logic in the raw loop uses the same three parameters in both queries, so one loop body fits both. Neither version checks the return of sqlite3_prepare_v2 today, and I keep that behaviour as it is rather than widen the change. In the store helper, setReadAhead(20) is applied once before the loop, exactly as both originals do. The start-name index i still begins at 0 and increments once per iteration in both helpers. That means the forward and backward runs walk the same sequence of starting names.

Nothing outside these functions has to change, provided the BENCHMARK registrations refer to the wrapper names, which are unchanged. Each helper gets a one-line comment saying it reads one page of 20 links from a last-name start, so the purpose is clear without the old duplicate bodies. Helper declaration order matters: storePage must precede its wrappers, and rawPage must precede Raw_PageForward and Raw_PageBackward.

There is no behavioural test for a benchmark. What needs checking is that all four benchmarks still register under the same names, run, and produce counts in the same range as before. The backward store run must still step with previous(), and the raw backward run must still use the DESC query. A quick run of the benchmark binary filtered to Page will show this.